Sparkls draws its birth velocities straight from the C library's shared rand() stream. Any other code that seeds or calls rand() changes which sparks appear. The sparks should keep their own random sequence, so the fixed, unseeded run-to-run pattern holds whatever else uses rand().

Today Sparkls::InitParticle builds velocities from three integer draws, each range / (std::rand() % (range + 1) + 1), taken in the order z, y, x. The header says the program never seeds rand(), so every run draws the same particles. That only holds as long as nothing else touches the global rand() state. Any other caller of std::srand or std::rand shifts the sequence. I want the particle code to have a generator whose state is its own, backed by rand()-style output, with a seed function for tests. The draw lambda then calls ParticleRand() instead of std::rand(), <cstdlib> is no longer needed in sparkls.cpp, and the header comment should describe the new source. The formula and the draw order stay exactly as they are.

The existing birth test seeds std::rand and records three values. It should instead seed and read the particle generator. It should then call std::srand(99) and std::rand() before the birth, so it proves that outside use of rand() leaves the z, y, x velocities unchanged.